The view benchmarks time the quick filter and column sorting on a million books. They say nothing about titles far out of the ordinary. A book whose title runs to a megabyte, or to hundreds of thousands of emoji joined by zero-width joiners, could make the grid crawl when the user jumps to either end of the list or when a screen holding such titles repaints. We need figures for those cases, each set beside the same action on the plain catalogue. Then we can see whether huge cells cost anything noticeable, and a regression will show up in the comparison report.

Today this benchmark file drives the real window and grid through filtering and sorting, and it sets Qt's stock QSortFilterProxyModel beside them for comparison. Nothing in it puts pathological cell contents on screen. The benchmark data now has a copy of the 100,000-book catalogue with huge titles, reached through hugeTitlesCatalogue(). Books 1 to 5 and the last five get a megabyte title each, and book hugeEmojiBook gets a string of hugeEmojiCount women joined by ZWJ. The plain counterpart is catalogue(hugeTitlesRows), so the copy and its reference differ only in those titles. The comparison list in the report also expects names of the form "ViewHuge/<what>/huge" and "/plain" for ctrl_end_home, repaint_megabyte_titles and repaint_joined_emoji. My names have to match those exactly.

I'll make a small fixture that builds a ShownWindow on one folder or the other. It clicks "Visualizza tutto" through mnuall_Click and paints once, so the timed part never includes the first listing. For keys I send a QKeyEvent straight to the grid with QCoreApplication::sendEvent and then call paintNow. A synthetic event keeps the measurement inside our code path and out of platform input. Calling the grid's slots directly would be the other option, but it would miss the key handling the user actually goes through.

Three benchmarks cover this. The first jumps with Ctrl+End, then Ctrl+Home, alternating across iterations. On the huge copy both end screens hold the five megabyte titles, so every iteration paints huge cells. The second repaints the screen whose top row is book 1. The third repaints the screen scrolled to a few books before hugeEmojiBook, about five, so the emoji title lands within the screen rather than at its very top edge. Scrolling uses scrollTo with PositionAtTop on row book - 1, because rows are zero-based and book numbers start at 1. One paint is done before timing so the layout is settled. Each iteration calls viewport()->repaint(), which paints synchronously, and I time it by hand with UseManualTime so the fixture setup stays out of the figures.

Registration loops over huge false and true. A small lambda appends "/plain" or "/huge" and passes the flag as an extra argument to RegisterBenchmark. It uses milliseconds and a fixed 10 iterations, since building the huge catalogue and window is costly and the ratio matters more than tight statistics. The repaint variants need lambdas to bind the book number. The header comment should also mention these jumps and repaints, and the file needs QCoreApplication and QKeyEvent included.

No test pins behaviour here. The comparison entries are Goal::Inform, so these pairs only report the ratio of huge to plain and gate nothing. What I must check is that every benchmark name lines up with the comparison table. I also need to be sure the plain run lists the same 100,000 rows, otherwise the ratio means nothing.